The headers have moved to a new layout. DiaryGlobals and frmMain now live under window/, StartupSteps sits directly under shell/, and the store's password and file-command dialogs are grouped under store/ui/. This test file still includes the old paths, so it no longer builds. It needs to follow the new layout so the tests compile and run again.

This test file pulls in shell/DiaryGlobals.h, shell/frmMain.h, shell/startup/StartupSteps.h, store/files/FileCommands.h and the frmChng/frmPass headers under store/password/. The sources that use them now include window/DiaryGlobals.h, window/frmMain.h, shell/StartupSteps.h, store/ui/FileCommands.h and store/ui/frmPass.h. I will move frmChng.h to store/ui as well, next to frmPass. The old paths probably no longer exist, so compilation stops here.

The fix is to change the include paths only. Nothing the tests call changes, so their bodies stay the same, and store/diary/DiaryFile.h and platform/Platform.h keep their locations. I won't add forwarding headers at the old paths, because that would leave two layouts to maintain. After the edit I still need to check the other test sources and the build file lists for stale paths. No new assertions are needed; the suite simply compiling and passing as before is what proves the move is done.